Today the encoder seals a plain text of any length, even one longer than the decoder will ever inflate. A file sealed that way cannot be opened again and reads as not protected. The encoder should refuse such texts up front, so that everything it seals can be decoded.

Right now CompressAndEncrypt takes the input and length, gzips it, and runs EncryptToHex with the codec passphrase, with no limit on the length. DecryptAndDecompress stops inflating once the output passes its cap, CODEC_MAX_DECODED_LENGTH by default. That means a text longer than the cap goes through the encode but fails on decode. The cleanest fix is to use the same cap on both sides. I add a uMaxPlainLength parameter whose default in the declaration is CODEC_MAX_DECODED_LENGTH, so existing callers keep the real cap, and tests can pass a small one instead of building a gigabyte buffer. The check runs before any work is done and returns 0.

The comparison is strictly greater than: a text of exactly the cap length must still seal and decode. The failure must not touch *ppOutBuffer or *puOutLength. A test should seal a text of cap and of cap+1 bytes, check that the outputs are untouched on refusal, and check that the round trip gives the text back. The header comments for the entry point and the constant need to say the cap now applies to encoding too.